The editor's frame counter does not show the real frame rate. It is fed the clamped simulation dt, so at low rates it reads too high, and it shows 0 until a full window has passed. The fly camera also slows down at low frame rates. Both should follow wall-clock time.

Right now updateFrameMeter adds the clamped dt to fpsAccumTime, counts a frame, and sets fpsValue only once the window reaches 0.35 s. When frames are slow, dt is clamped, so the accumulated time undercounts and the counter reads too high. Until the first window fills, fpsValue stays 0. updateViewportCamera also takes dt, so fly speed depends on the frame rate. The fix is to pass the unclamped real frame time, input.realFrameSeconds, to the meter and the camera. The simulation, player and audio keep the clamped dt. I won't remove the clamp, because the simulation needs it.

The parameter becomes `seconds`. A frame with no previous frame reports 0 and must not be counted at all. I'll write the guard as !(seconds > 0) so it catches bad values too. While fpsValue is still 0, I'll publish the rate so far. Tests should check the first-frame skip, the early figure, the real rate at 0.5, 5 and 60 fps, and equal camera distance at 5 and 60 fps.